Opening a saved surface triangulates it again from its definition every time, which is slow for large surfaces. A reloaded surface also keeps its indices only because its numbering is canonical, and any edit renumbers everything. That means a query straight after an edit pays for a full renumber and sort first.

The file should carry the triangulation as it stands, so that loading is a read and gives back the very same points, triangles and indices. A damaged file should be refused with a reason, and the surface then built from the definition. Edits should stop renumbering what they do not touch.

Today the index contract depends on canonical order. Vertices that are not survey points are sorted by x then y. Triangles start at their smallest point index and follow a space-filling curve through their centroids. Because that order depends only on the surface, a reload rebuilt from the definition lands on the same indices. The cost is that "any change renumbers". Publishing the mesh through cache() renumbers vertices, which is why sites_, vertexSite_ and z_ are mutable: they have to be rewritten to follow it, even from a const accessor. So every edit pays for a full sort before the next query, and every load pays for a full triangulation.

I want to drop the canonical renumbering after edits instead of making it cheaper. An edit keeps the triangles it does not touch where they are, and puts its own triangles in the slots of those it replaced or at the end. New vertices are numbered in the order the edits create them; numberPoints(firstNew) will assign those numbers. Only a surface of points alone keeps the canonical triangle order, since delaunay() builds it fresh anyway.

Once the order is no longer reproducible from the definition, a reload can only give the same indices if the file stores them. So I add saved() and fromSaved() on Surface, with a SavedTriangulation beside the Definition. For the compact case it holds just the triangles. For the editable case it holds the extra vertices past the survey points, the triangles, each break line's chain, the flips and which swaps are made now. A surface rebuilt from its definition alone still has the same triangles and survey-point indices; only the rest is numbered by its own build. The header comment has to say exactly that.

With no renumbering at publish time, sites_ and vertexSite_ no longer need to be mutable. z_ can go entirely; elevations then probably live with the triangulation's vertices. resolveLine therefore takes a table pointer: null means write into the triangulation, otherwise write into *table. That keeps resolveAll able to fill a separate vector.

ensureEditable's site setup splits out into pointSites(), so that restoreSites() can reuse it when rebuilding the site structures from a saved triangulation. It then adopts the extra vertices and matches each break line's ends against the chain ends. An end that has no site yet gets one tied to that chain vertex. If the site's vertex or its position disagrees, restoreSites fails with "a break line does not end where the definition says". fromSaved then returns nothing with the reason in `why`, and the caller falls back to fromDefinition(). Impossible settings still throw as in fromDefinition(). Since an edit now grows tables in place, growth matters on big surfaces. roomForOne reserves an eighth more (plus 256) rather than doubling, so one edit does not double what a large surface keeps. The file reader and the fuzz target also change: the target tries the saved triangles first, insists on a reason when they are refused, and extends its place check to the saved extra vertices.

Tests should pin down several things. A saved() then fromSaved() round trip must reproduce points, triangles, edges and indices exactly, both for a compact surface and for one with break lines, crossings, swaps (made and not made) and a length limit. An edit must leave untouched triangles at their indices. A definition-only rebuild must match triangles and survey-point indices. Saved data whose chain ends do not match the definition must be refused with a non-empty reason. Queries straight after an edit must give the same answers as before.